The little-endian 16-bit helpers and the "#MRZ" offset helpers (rx info, seabed-image sample count of sounding k) live privately in one test. Other process tests need the same helpers to damage datagrams. They should be available from the shared test support code, not copied into each test.

One test keeps its own anonymous-namespace helpers: u16 and putU16 read and write a little-endian 16-bit field in a datagram string. rxInfoOf walks from the header size at offset 24 past the ping info and its per-sector entries to find the rx info. sampleCountOf goes on past the rx info, its extra entries and k soundings of the sounding size, plus 118, to reach the sample count. I want these in the shared harness so other tests can corrupt "#MRZ" datagrams the same way. I could copy them into each test instead, but that would duplicate the offset arithmetic, and it is easy to get wrong.

I move them into the support source next to Count and WaitUntil, declare them in its header, and rename them to Le16, PutLe16, RxInfoOf and SampleCountOf to match that file's style. The bodies stay the same. There are no bounds checks, so callers must pass a whole datagram. The old test drops its copies and calls the new names. Its check that damaged ping kinds still upload, and that the depth-data bodies it reads at offset 26 come out the same, should behave exactly as before.